The asset and shipment forms each build their own row of Create, Save, Save New, Reset and Delete buttons, and each wires them to its handlers by hand. The two copies repeat the same names, captions, tooltips, spacing and connections, so they can drift apart. Every record form should get this row the same way.

Right now Frame_asset's constructor and Frame_shipment::buildCommands each call makeButton five times for this row. The buttons sit at x 450, 549, 648, 747 and 846, 95 by 30, so they are 99 pixels apart. Each form sets the "Index" property on its two save buttons and connects every clicked signal through guarded to its _Click handler. Only the record word ("asset" or "shipment") and the y coordinate differ. I want one helper in this header, next to makeButton, that takes the parent, the record name, the first rectangle, a step and a set of handlers, and returns the five buttons. That way the forms keep their own member pointers and assign them from the result. I give the save handler an int so both save buttons share it and still pass 0 or 1. I am not adding one overload per form, because the handlers are private members and lambdas capturing this are simpler.

Object names have to stay exactly as they were, for example Command_save_asset_changes_0 and Command_clear_asset_changes. Other code probably finds buttons by these names, which still needs a look. The Shipping History button on the asset form stays outside the helper. A test should check each button's objectName, caption, geometry, its "Index" property, and that clicking Save New calls the save handler with 1.